The manual pick screen can only be used with a mouse. The face-down cards cannot be reached or picked from the keyboard. Nothing shows which card is current. A screen reader hears nothing useful about the cards, the spread picture or the "next position" text. Back and Exit have no keys. Keyboard and screen-reader users should be able to move around the face-down table, see where they are, pick cards and leave the screen, as they can on the neighbouring tarot screens. Today they cannot complete a manual reading at all.

Today each face-down card is a plain ClickableLabel, placed in a 13-column grid inside fraPictures. Its clicked signal is wired to p_Click(i). Nothing here gives the boxes a focus policy, so they probably never take focus. Even if they did, a label has no key handling and draws no focus cue. Form_Load enables and shows only the first `offered` boxes. The boxes, txtDisp and picManual carry no accessible names. cmdBack and cmdCancel have no shortcut. The only way to pick is the mouse.

I turn FaceDownBox into a small subclass of ClickableLabel, where it is now only an alias. All it does is paint an orange frame inside its rect while it has focus. The key logic I keep on frmManual through an event filter installed on each box, not in the subclass's keyPressEvent. The form owns p, p_Click and the completion state, and the handling needs all of them. The boxes get Qt::StrongFocus. The destructor removes the filters so nothing reaches a half-destroyed form.

Arrows move along rows (step ±1) and columns (step ±kColumns). The walk skips cards that are no longer lying: isLying requires the card to be in range, not hidden and enabled. It stops at the row or column edge instead of wrapping, returning -1 so focus stays put. Space, Return and Enter pick the focused card. Auto-repeat is ignored so a held key cannot pick a run of cards. Before picking, I choose where focus goes next: the next lying card after this one, or failing that the nearest one before. p_Click probably hides or disables the picked card, and Qt would otherwise throw focus somewhere arbitrary. p_Click on the last pick may run completePick, which can close the form. So I hold a QPointer to the form and check it and m_completing before setting focus.

Tab and Backtab on a card leave the whole table through FocusPastContainer(fraPictures, …), so the grid is one Tab stop rather than one stop per card. Any key with Ctrl, Alt or Meta returns false unhandled. That keeps the new Alt+Left (Back) and Ctrl+Q (Exit) keys working from a card. Those keys are given through GiveCommandKey, matching what frmTarot now does. Form_Load sets focus on p[0] so the keyboard starts on the table. If nothing is offered, p[0] is hidden and the call should simply do nothing; that still needs a look.

For screen readers, each card is named "Face-down card N of M" in Form_Load, with M as the offered count. picManual is named after the chosen spread's listName when SpreadByIndex finds it. txtDisp is named "Next position". The orange matches the focus border frmTarot puts on its option list, so the two screens look alike.

A test should check several things:
- Right on the last lying card of a row leaves focus where it is.
- Down skips hidden cards in the column and stops at the bottom.
- Space picks the focused card and moves focus to the next lying one.
- Picking the last card in order sends focus back to an earlier one.
- An auto-repeated Space picks nothing more.
- Ctrl+Q and Alt+Left are not eaten by the filter.
- Tab from any card lands past fraPictures.
- Picking the final card that completes the spread does not touch a closed form.